Dialog message results are being reported wrongly. When a dialog handles an ordinary message that has a result, such as a custom application message, the sender gets the wrong value. A handled message whose result is zero also looks unhandled. Results must reach senders the way the dialog manager expects. Button clicks, including Enter and Escape, should also be overridable in one place by every dialog.

Today `HandleMessage` deals with `WM_INITDIALOG` and the IDOK/IDCANCEL clicks itself, then asks the virtual `OnMessage`. Whatever result that fills in goes straight back as the dialog procedure's return value. That is only correct for the few messages whose result a dialog procedure returns directly: `WM_INITDIALOG`, the `WM_CTLCOLOR*` family, `WM_QUERYDRAGICON`, `WM_COMPAREITEM`, `WM_VKEYTOITEM` and `WM_CHARTOITEM`. For everything else, the procedure must return TRUE for "handled" and put the result in `DWLP_MSGRESULT`. So a `SendMessage` of a custom `WM_APP` message sees the wrong value, and a handled message with result 0 reads as unhandled. A further problem is that IDOK and IDCANCEL are caught before any subclass sees `WM_COMMAND`, so each dialog, `CSkirmletDlg` for one, decodes clicks on its own.

I'll make `OnMessage` return only a bool and have handlers pass their result through a setter. A central dispatch then either returns that result or stores it in `DWLP_MSGRESULT` and returns TRUE, depending on the message. The base `OnMessage` handles init and turns `BN_CLICKED` into a virtual per-button hook that defaults to OK/Cancel. Subclasses chain to the base. `CSkirmletDlg` and the throwing test dialog need porting. Deriving from `CWnd` should probably supply `m_hWnd` and `GetSafeHwnd`, but I still need to check that. A test should send a custom message and expect its value back. Calling the procedure directly, it should expect TRUE for a handled click, FALSE for an ignored message, and the brush itself for `WM_CTLCOLORSTATIC`.